High-quality reduction with dithering is slow on large pictures. The error diffusion runs on a single thread; only the lookup of each pixel's nearest palette entry is done ahead on one other thread, so extra cores sit idle. I want this path to use all available cores. Three things must hold. No visible seam may appear where the work is split. The output bytes must be identical whatever the thread count, so results are reproducible. Running out of memory must be reported to the host as an out-of-memory image error, not left as an unhandled failure.

Right now MapWithDiffusion walks every row in order and keeps the serpentine direction in a variable it flips after each row. The errors buffer carries the error from one row into the next. When m.exact is set (high quality), OwnEntriesAhead precomputes each pixel's own nearest entry and its diffusion strength in 32-row bands. While this thread diffuses the current band, a worker std::thread computes the next one. That caps the speedup at two threads, and the diffusion loop itself, which calls m.Nearest per pixel, stays serial. It is the real bottleneck.

Floyd-Steinberg is sequential by nature, so I can't simply hand rows to threads. Splitting the picture into one slice per thread would make the bytes depend on the thread count. Splitting into fixed-height bands that each start from zero error would leave a seam: the first row of every band would receive no error from above. My plan is bands of a fixed 128 rows, run through ParallelRows with PixelLoopThreads(). Each band starts diffusing kLeadInRows (8) rows above its first row, from a zero error buffer, and writes those lead-in rows into a scratch row that is then discarded. By the band's first real row, the error coming in from above has the same character as anywhere else. Because band boundaries depend only on the height, the output does not depend on the thread count. It will differ from today's serial output below the first band, which I accept for this mode.

To make that possible, I'm pulling the per-row diffusion out into DiffuseRow. It takes the row index, the output row, an errors buffer and optional own entries. The direction now comes from y's parity: even rows run left to right, which matches the old "first stored row runs left to right". A band that starts mid-picture therefore sweeps each row the same way the serial walk would. Plain dithering without m.exact keeps the serial loop through the same DiffuseRow with no own entries, so its output should not change. OwnEntriesAhead and its thread, exception_ptr plumbing and double buffer go away. Each band now computes one row of own entries at a time, with its own NearestEntry taken from m.exact and given back at the end.

Edge cases: the first band clamps its lead-in start at row 0 with std::max. The last band may be shorter than 128 rows. Transparent pixels skip the own-entry lookup, and the diffusion never reads those entries. Progress is now reported from the completion callback. It advances m.band by the rows finished since the last report, scaled by the source stride, so the total should still match. The caller's errors buffer is not used on the banded path, because each band allocates its own error row, lead-in row and OwnEntries. That adds allocations that can throw, so in ReduceColors I catch std::bad_alloc around the mapping and raise CVImageError::OutOfMemory through the host.

NearestEntry::Find and Distance are now called per pixel inside every band, so I'm moving them into the header as inline functions.

The test should use a 400×520 gradient image, which gives several full bands and a short last one, reduced to 16 colours in high quality. It should check two things. First, the bytes are identical with PIXMILL_PIXEL_THREADS at 3 and at 1, with the variable reset afterwards. Second, working from per-pixel error summed over eight-pixel spans of two neighbouring stored rows, the pair at each multiple of 128 shows no more error than the worst pair elsewhere. Without the lead-in rows, that check should fail.